With fixed aspect on, dragging a window border does not keep the aspect ratio. When the player drags the right border of an 800×600 window to 1000 wide, the game should work out that the right border moved. It should then resize the window to 1000×750. Today that does not happen reliably, and the first drag after the window appears is affected too. A size set by the program itself must still pass through as a plain resize and must not be treated as a drag. This matters because players resize the game window freely.

In the SDL event translation, SDL_WINDOWEVENT_SIZE_CHANGED stores the new client rect in g_known before it emits WM_SIZE, unless the window is maximized or minimized. RESIZED, which arrives afterwards, calls Sizing. Sizing probably compares the new size with g_known to tell which border the user dragged. SDL reports a user drag as SIZE_CHANGED with RESIZED queued right behind it, and the window already has its new size. So by the time Sizing runs, g_known holds the new size and the old one is gone. Sizing cannot name the border, and the fixed-aspect correction has nothing to work from. There is also no baseline before the first size change, because nothing records the rect when the window first appears.

I don't want to move the bookkeeping into RESIZED alone. A size set by the program arrives as SIZE_CHANGED only, and it must still refresh g_known. Instead, while handling SIZE_CHANGED I will peek at the queue without removing anything and look for a pending RESIZED with the same window ID. If one is there, I leave g_known alone and let Sizing see the pre-drag size. If none is there, the change came from the program, and I record the new size as before. The peek looks at no more than 16 pending window events, which should be plenty. The existing early return for maximized or minimized windows stays first. On SHOWN I record the rect so that the first drag has a baseline. Several includes also move from platform/Window.h to platform/NativeWindow.h.

A test should drive the whole path headless. It sets the size to 1000×600 and pushes a RESIZED event, then expects the messages WM_SIZE, WM_SIZING (with WMSZ_RIGHT) and WM_SIZE at 1000×750, and a native size of 1000×750. After that, a plain program resize to 800×500 should give only WM_SIZE and keep 800×500.